The channel dropdowns on the protocol pages decode channel names as UTF-8, but names are stored as Latin-1 by the names keyboard, so accented characters come out garbled. The list also trusts the system's channel count without capping it at the settings' channel capacity. The labels should be correct and bounded. It should also be possible to get them without a live combo box.

Right now FillChannelList builds a WGetName from the settings and loops `c` from 0 to `system.ChannelCount`. Each label is "CH%1  [%2]", with the name passed through UiText::FromUtf8. That is the wrong decoding for Latin-1 names. If ChannelCount ever exceeds the settings' channel capacity, the loop also reads past what settings hold. The function also takes a non-const CFile even though it only reads. I'll pull the label building into a static ChannelItems. It returns a QStringList, reads each name with CFile::NameText on `settings.ChannelEntry[c]`, and decodes it with fromLatin1 using the view's explicit size. The loop is capped at `std::min(ChannelCount, CFile::MaxChannels)`.

FillChannelList then just calls addItems. It keeps the signal blocker and the existing selection rule: keep the selection if it is still in range, otherwise fall back to 0. Both functions take `const CFile&`, and the UiText and WGetName includes go away. Callers that pass a mutable CFile still compile; other users of WGetName probably need a look. A test should check a Latin-1 name such as one containing é, the cap when ChannelCount is greater than MaxChannels, and an empty name giving "CHn  []".